The report sources, the report run and the command-line category lookup find table columns and keys by spelling their names as strings at run time. A misspelt or renamed field or key is caught only by a debug assertion, or in some places not at all. A release build then quietly works with an index of -1. We want these places to refer to columns and keys in a way the compiler checks. A wrong name should then fail the build, not show up later as a blank or wrong report. What the reports print must not change.

Today the report sources file has a small set of helpers in its anonymous namespace. These are `field`, `songField` and `key`. They call `tableDef(table).fieldIndex` or `keyIndex` with a Latin-1 name and `Q_ASSERT` that the result is not negative. Callers such as `songPassesRecordCheck`, `reportDisplayTitle`, `SongFields`, `AlbumSongsSource::first` and `PlaylistSource::moved` cache the result in function-local statics. The assertion vanishes in release builds, so a bad name there gives -1, and that -1 is then used to read a `Row`. The report run has `keyOf`, which does no check at all. The command-line `categoryNumber` passes `keyIndex(u"KeyCategory")` straight to `store.get`.

Some lookups are not even cached. Inside the `AlbumsSource` category lambda, `field(TableId::Categories, "Category")` runs a string search every time the album's category id changes. The same lambda reaches the key through a qualified `tunarium::key`, unlike its neighbours. The `PlaylistSource` constructor looks up `KeyPlaylistID` by name each time a source is built. None of this is wrong as such, but it is uneven, and it always depends on strings matching the dictionary.

I will include `data/dictionary_tables.h` and use its per-table constants instead. These are `tun::` for the song table, `cat::` for categories, `alb::` for albums, `pla::` for playlist details and `pld::` for the playlist master. Every local becomes `constexpr int`, and the three helpers go away. A misspelt name is then a compile error. The lambda and the constructor stop searching by string, and the static-initialisation guards disappear. I considered keeping the string helpers and turning the assertion into a hard check. That would still fail only at run time and only along the path that hits the name. It would also leave two copies of the same key helper across files. One set of named constants is better.

The risk moves to the constants themselves. Each must equal the position that `tableDef` gives for that name, or a report reads the wrong column without any warning. This matters most in a few places. `Skips` and `DoNotPlay` feed the record check. `ReleaseDate` feeds `releaseYear`, where `kBareYearLimit` tells years from day numbers. `KeyAlbumID` and `SongsByAlbum` drive the album walk. Key and field constants also live in separate index spaces, so `cat::kKeyCategoryId` must be a key index and `cat::kCategory` a field index. The two playlist tables have similar names, so I must take care. `KeyPlaylistID` on `PlaylistDetails` becomes `pla::kKeyPlaylistId`, and on `PlaylistMaster` it becomes `pld::kKeyPlaylistId`. The command-line lookup uses `KeyCategory`, not `KeyCategoryID`, so it needs `cat::kKeyCategory`.

Beyond this file, I am changing the report run to drop `keyOf` and the command line to stop calling `keyIndex` with a literal. Both also need the header. Other code that still looks up these columns by string probably deserves a look for the same treatment, but that can wait.

A test should pin down the agreement between constants and dictionary. For each constant used here, it should check that `tableDef(table).fieldIndex(name)` or `keyIndex(name)` returns exactly that value. That way, reordering a table definition breaks a test, not a printed report. Beyond that, I would check that the report output stays as it is. Songs with a non-zero `Skips` should gain " (Skips)" in the display title. The category name should resolve for songs and albums, and stay empty when the category is gone. Album, category and playlist subjects should still report a missing record as they do now.